Asking for a full-screen size that the display has no mode for currently ends the program with "Failed to change screenmode". On modern monitors and many drivers a classic size like 640x480 is not on offer, so full screen simply does not work. Instead, the game should then go full screen at the desktop's own resolution and show its picture at the requested size, scaled to fit with black bars and its aspect kept. Related annoyances: a failed window setup shows several separate messages rather than one clear one, and Ctrl-C does nothing while an error box is up.

Today `changeDisplayMode` searches the display's modes and returns false when none matches, and `DemoWindow::setUpWindow` treats that as fatal. When a mode is found it also hides the cursor. `createWindow` then asks for `SDL_WINDOW_FULLSCREEN` at the requested width and height, which only makes sense once a mode was chosen. So the whole full-screen path depends on the display offering the exact size. That is the root of the problem.

The code suggests two easy fallbacks, and I reject both. I could let SDL pick whatever mode is closest, but then the window no longer matches the size the game draws at. Or I could draw at the desktop's resolution directly, but the rest of the game assumes a fixed picture size: `resetProjection`, the viewport, and `MainLoop::holdFrame` reading back `heldWidth_` by `heldHeight_`. So I keep the picture at its chosen size. When no mode was chosen, I make the window `SDL_WINDOW_FULLSCREEN_DESKTOP` and render into an offscreen framebuffer of the picture's size. That lives in a new `ScaledFrame` helper in its own header. Each swap scales it into the drawable, centred with bars. To everything above the platform layer, the picture still looks like width by height.

Some details matter here. The window starts at the desktop's size (via a new `desktopSize`), so it covers the screen even where no window manager enlarges it. The drawable takes that size only once the window is shown. So `createContext` builds the framebuffer from the picture size, not from the current drawable. If the driver cannot build it, I call `SDL_SetError` so that `videoError` explains why. `swapBuffers` asks `SDL_GL_GetDrawableSize` on every frame, presents, swaps, and binds the frame again, so drawing always targets the picture. `destroyWindow` must release the frame while the context is still current. Hiding the cursor moves from `changeDisplayMode` to `createWindow`, so both full-screen paths hide it. The fit calculation needs care in a few cases: bars top and bottom versus at the sides, an identical size, a very thin picture that must not shrink below one pixel, and a zero-sized outer area that yields an empty rect.

Other places change with this. Once a framebuffer object is bound, `GL_BACK` is probably not a valid read buffer, so `holdFrame` drops its `glReadBuffer(GL_BACK)` and reads from whatever is bound. `setUpWindow` no longer fails on a missing mode. Instead it logs to stderr that it is playing in the desktop's mode, scaled. It also returns a short description of what failed, so that `create` can show one message combining that text with the driver's reason, instead of the current mix of stderr lines and separate boxes. The header comments need updating to describe the fallback and `desktopSize`.

The message box has its own problem. `SDL_ShowSimpleMessageBox` waits in its own loop, so the program's handling of SIGINT and SIGTERM, which arrive as quit events, never runs while the box is up. I set both signals to `SIG_DFL` around the call and restore the previous handlers afterwards. That way an interrupt ends the program as it would any other. The stderr fallback stays in place for headless runs or when the box fails.

For tests, `fitInside` should be pinned on the cases above. The integration test should create a full-screen window at a size shaped differently from the desktop. It should check three things: no messages appear, the viewport reports the picture's size, and a red clear fills the picture's far corner. After a swap, with the default framebuffer bound for reading, the rows inside the fit should be red and the rows in the bars black. The failure test should check that a failed setup produces exactly one message.